Tests that check what a chart actually drew, such as whether a red title appears near the top of the picture, are slow and wordy. Every single pixel check goes back to the saved bitmap file, and each test writes its own nested loops to count a colour in a region. I want pixel checks on a saved picture to be fast. I also want a simple way to ask how many pixels of one colour fall inside a rectangle, defaulting to the whole picture.

Right now SavedPicture keeps a ProgramFile alive for its whole lifetime and records whether SaveBitmap succeeded. Pixel hands each lookup to BitmapPixel with the file path, so every query probably reopens and parses the BMP. A test that scans a 200 by 40 region pays that cost thousands of times. I want to read the file once in the constructor with kdtest::ReadBmp, keep the decoded BmpFile, and let the scratch file be deleted as soon as the constructor ends, since the local ProgramFile's destructor removes it. Saved then becomes "bitmap has pixels", so a failed save or an unreadable file both report false.

Pixel has to keep its contract and return -1 for points outside the picture, so I bounds-check against width and height before calling At. The new Count takes a TColor and a TRect. It clamps the rectangle to the image, treating right and bottom as exclusive, so the oversized default rectangle covers the whole picture and partly off-image rectangles don't read out of range. The title test can then collapse its loop into a single Count over {100, 0, 300, 40}. A test should pin down that out-of-range Pixel returns -1 and that Count agrees with the old loop.